The offline CLAP host can load a plug-in, list it, run its lifecycle and render audio, but it ignores preset discovery entirely. A plug-in that exposes a preset-discovery factory gets no check that its providers declare sensible locations and file types, or that the metadata they report for real preset files is usable. I want the host to index a plug-in's presets as a real host would, and a `presets` subcommand that reports them and then loads each one into a running instance and processes audio with it. I also want `render` to accept a preset file. Without this, broken preset providers go unnoticed until a DAW trips over them.

Right now the library wrapper only hands out the plug-in factory via `pluginFactory()`, and the ABI header treats `clap_preset_discovery_provider` and `clap_preset_discovery_indexer` as opaque types that are only passed through. The header therefore has to spell out the indexer, the metadata receiver, the location and flag constants, and `clap_universal_plugin_id`. The wrapper then gets a `presetDiscoveryFactory()` that asks `get_factory` for the preset-discovery id, in the same way `pluginFactory()` asks for the plug-in factory.

The core is a host-side indexer object. It owns a `clap_preset_discovery_indexer` and a `clap_preset_discovery_metadata_receiver` whose data pointers point back at the object. Each callback recovers `this` through a small static `of()` overload and records what it receives into plain structs: declared locations, file types, and presets with file, name, load key, creators, description, flags and plugin ids. I use `std::string` copies because the provider's `const char*` values don't outlive the call. The pair of (abi, id) needs `<utility>`. I keep the callbacks as captureless lambdas so they convert to function pointers. A member `currentFile_` tells `begin_preset` which file the preset belongs to. Per-preset setters act on `presets.back()` and ignore calls that come before any `begin_preset`.

The walking logic goes in `index()`. It takes the library or a bare factory, creates and initialises each provider, and then recursively walks every file location. While walking it must not enter symlinked directories, so that a linked tree cannot loop, and it only calls `get_metadata` on files whose extension matches a declared file type. Files the provider answers false for go into `refusedFiles` instead of aborting the walk. To exercise provider error paths, I expose `refuseLocations`, `refuseFileTypes` and `acceptPresets`. With these set, the indexer says no to declarations, or returns false from `begin_preset` once `beginCalls` reaches the limit. A provider must then stop calling the receiver, and `beginCalls` lets a test see whether it did. `indexFile` runs a single file through an already-initialised provider.

On the command-line side, `render` gains `--preset FILE`, which loads the file through the preset-load extension's `from_location`. The new `presets` command prints what was indexed and loads each preset. Tests should pin the following: the recorded locations and types; preset fields, including the distinction between flags that were set and flags that were left alone; that symlinked folders are skipped; that files with non-matching extensions are never offered; that refusals are honoured; and that a provider stops after `begin_preset` returns false.